The GOP loop can run only the first pass and the one-pass modes. The second pass of a two-pass encode is missing. It should code every GOP exactly as the first pass laid it out. Its GOP headers, picture decisions and vectors should come back from the database the first pass wrote. Its frames should be read again from the frame server, or from the lossless file when that option is on. Database damage or a layout that does not match must stop the pass as a fatal read error. The second pass must keep the first pass's picture list and GOP statistics, and must not rewrite the lossless file.

Today `goploop` builds a single concrete `gopsource`. It decides each GOP through the pass-1 readers: `readsrc1s` directly in the single-thread loops, or `readsrc1` through the `readjob` block on the loop's thread or on a reader thread when SMP decode is on. Nothing reads the database back. `take()` always invents a GOP, `gopmatrices` and `setpulldown` always recompute their results, and `accountgop` and `keepgopstats` always overwrite the picture list and GOP stats. A second pass built on this loop would therefore make new decisions instead of replaying the first pass.

I'll turn `gopsource` into an abstract base that keeps what both passes share: the `readctx`, the reader thread handle, `await`, and a small `startreader` helper. A virtual `ended()` hook runs after the reader closes. The present behaviour moves unchanged into `pass1source`. A new `pass2source` fills the ring with `readsrc2`. It does this before every `take` in the single-thread forms. In the threaded forms it fills once in `start()`, then in `ahead` either reads directly (SMP decode off) or on a reader thread. Because the reader refills only the slots of GOPs that are done, up to `ring.gopbase`, both forms put the same frames in the same slots. `take` now needs `ringbase` so pass 2 can restore the GOP header into `mem.info` and read each picture's records into `mem.ctx` before coding. The GOP must be fully loaded before any picture runs. Giving pass 2 its own subclass, rather than adding mode flags inside one source, keeps the pass-1 code untouched.

The database comes from outside the encoder between the passes, so `readdbsgop`'s own checks are not enough. I'll rebuild the layout with `gopstruct` from the stored B count, count and closed flag. The stored list, types and trefs must then match it exactly for the first n entries. The first GOP must be closed, and n must not exceed `framesleft`. Any mismatch goes through `dbsdamaged`, which reports the single fatal read error. The loop already breaks on `ef.fatalio` after `take`, so a bad GOP is never coded. I'll also skip `start()` if fatalio is already set.

The `srccheck` result has to reach the mode through `*mode.pass2`. The reader thread's copy sits in `readctx`, which that thread shares. I'll copy it out only after a direct read or in `ended()`, never while the thread may still run. The database opening and `dlay` move above the source's construction, because `pass2source` holds references to both. With lossless on, pass 2 primes the lossless reader and must not call `llswrite` at the end. Pulldown takes its pattern and field count from the header. `gopmatrices` is skipped when `src.dbs` is set, because `restoredbsgop` already placed the matrices.

Other things have to change too. `run.m2v.streambits` should be reset at the start of each pass. The progress kind and title need the pass-2 variants, and pass 2 shows the VBV display unless `ef.novbv` is set. `gopattempt` should carry the header bits, B count, activity, ring base, frames done and intra VLC, so the rate hooks in a pass-2 mode can use them. `picture` now gets the attempt and the picture's position. `quantused` lets a mode count the quantiser each picture actually used. Separately, `readsrc2` must refill the macroblock luma sums, since pass 2 skips the analysis that normally leaves them.

Tests should cover these points. A pass 2 replays pass 1's GOP counts, types and trefs exactly. An altered layout, an open first GOP, or a GOP longer than the remaining range ends as the fatal read error. The threaded and single-thread forms code identical streams. The picture list survives pass 2 unchanged.